The simulated unit always stores restored parameter pages exactly as written. Because of that, the new read-back verification after a write cannot be shown to catch anything. Tests need a way to make the sim unit silently corrupt a restored parameter byte while still answering the page as written.

In finish_restore, once a page status is SIM_UNIT_PAGE_WRITTEN, the sim copies g_restore.bytes into g_memory at g_restore.address and counts the page as restored. The answer reports success, and the stored bytes always match what the tool sent. A verify pass after a write therefore has nothing to find. I want an injectable fault through the existing sim_unit_config, in the form of a parameter offset, corrupt_parameter, defaulting to -1 for none. After the memcpy, if that offset falls inside the page (address up to but not including address plus kPageSize), I invert that one byte in g_memory. The status and the pages_restored count stay as they are, so the tool sees a clean write.

I compare in int64_t so that -1 never matches and the page bound can't wrap. Inverting guarantees the byte differs, unlike writing a fixed value that could equal the original. Only the page that holds the offset is affected. A test should write a parameter file with the fault set, then check that the write itself succeeds and that verification reports the mismatch. With the fault unset, verification should pass.